Datalog conversions currently work only with built-in defaults. Once a ROM is loaded, its sensor lookup, gear thresholds, knock sensor switch and ignition offset should apply, so logged values reflect the actual calibration. With no ROM, or a ROM that is not loaded, the defaults should stay.

Today the sample context only gets default-constructed. The constructor fills mapLookup by rounding b * 7.221 half to even and subtracting 59, and the other fields keep their defaults. Nothing ties these conversion inputs to the loaded ROM. I'll add a free function that builds the context from a const TRom pointer. A null or unloaded ROM returns the default context unchanged. Otherwise it fills all 256 map entries from lookupSensor, reads the gear table address at index 37 and treats zero as "no table", and takes the knock switch and IgnitionOffset from the ROM. I prefer a builder function over giving the context a ROM-taking constructor or a ROM dependency. This way the header only needs a forward declaration of TRom.

The gear table holds four 16-bit thresholds, but the ECU compares only their low bytes. So I read byteAt(gearAt + 2*k) rather than whole words, and only when the address is nonzero. Tests should pin several behaviours. Null and unloaded ROMs must give defaults. A zero gear address must leave hasGearTable false with the thresholds untouched. The threshold bytes must come from the even offsets. Callers that currently default-construct the context still need to be switched over.